Another program, such as a prober like brltty or anything running as root, can change the settings of a serial line while we hold it open. It can change the baud rate, parity, flow control, byte size or stop bits. Today we never notice, and the link just starts receiving garbage or nothing at all. The port should notice on its regular tick, put its own settings back right away, and report what it found changed so the user can learn why the line went wrong. This is needed on Windows as well as POSIX.

On Windows, WinPort::Open configures the line, purges the comm buffers, and builds the port. After that it never looks at the DCB again. The Port interface is gaining a virtual CheckLine that returns an optional LineChange. The POSIX port implements it against a termios it reads back right after open. WinPort needs the same thing, otherwise it falls back to the default that reports nothing.

I read the DCB back with GetCommState right after the port is constructed, rather than rebuilding it from LineSettings. That way the comparison covers whatever the driver actually accepted and not what we asked for. The header must not pull in windows.h, so I store the DCB as raw bytes in applied_. CheckLine then memcpy's those bytes into a DCB and refuses to run if the size isn't exactly sizeof(DCB), which also covers the case where the first read failed and applied_ stayed empty. It calls GetCommState; on failure it reports nothing. It then compares fields group by group. Baud is reported only when it differs. Parity covers Parity and fParity. Flow control covers CTS/DSR output flow, XON/XOFF and fRtsControl. Everything else, meaning ByteSize, StopBits, fBinary and fDsrSensitivity, goes into otherwise. If nothing differs it returns nullopt. If something did, it calls SetCommState with our DCB and records in restored whether that worked.

Cooked and echo have no DCB counterpart, so they stay false. The holders list stays empty: I can't look up who holds a port from here, and the header comment says so. A test can't easily drive a real COM port. The fake port in the tests can exercise the link side. On Windows, the thing worth pinning down is that an unchanged line yields nullopt, and that a changed baud is reported and then put back.